The select tool's hover cursor should always match what is under the pointer: the handle cursor over an edit handle, the move cursor over a picked shape. Its position should come from the same current point that the rest of the tool uses, not from a separate copy.

In OnSetCursor, MSelectTool reads the member m_currentPoint twice. It converts it with DocToDevice to hit-test handles, and with DocToLogical to hit-test the picked shapes within kPickTolerance. That raw member access ties the cursor logic to one particular copy of the tool's current point. If the point is probably now owned or updated through an accessor, possibly in a base tool class, the direct read can go stale or stop compiling. The cursor would then be chosen from an old position. The fix is to read GetCurrentPoint() at both sites so that both hit tests use the same value the rest of the tool sees.

I am keeping the rest unchanged: the HTCLIENT and null-view guard, the m_handlesShown and SupportsEdit4 checks, and the order of the checks, handles first and then shapes. I still need to look at the other places in this file that touch m_currentPoint, and at where GetCurrentPoint is defined, so that every read goes through one source. A test should move the pointer over a handle and over a picked shape and check that IDR_HANDLE_CURSOR or IDR_MOVE_CURSOR is chosen from the latest position.